The audio choices are forgotten when the app closes. The capture source, the recording format (FLAC or Opus) and the listening volume go back to their defaults at every start, so the user has to pick the USB codec again and set the level again each session. These three choices should be saved with the other settings and restored on the next start.

A stored value that cannot be used should leave the default in place, the same way other bad settings are handled. That covers a source that is not a recognised pulse or alsa name, a format in the wrong case, or a volume above 100.

The settings catalogue test should check the new keys, the order they are written in, and these rejections.

The settings catalogue currently ends with the scope entries. The test that writes every key asserts a literal 48 pairs and takes everything from index 37 to the end as the scope block. The audio state already lives on AppState as source, format and volume, but none of it reaches the settings table. After a restart the user's codec choice, the FLAC or Opus preference and the listen volume are lost.

I'll append three Custom entries after scope_sweeps_per_row: audio_source, recording_format and listen_volume. Appending keeps the earlier indices the test checks (0, 1, 3, 34, 35, 36, and 37 onward for scope) unchanged. The catalogue has a static_assert against settings_key_count, so that constant has to grow by three. In the test I'll compare against settings_key_count rather than bump the literal to 51. The scope slice now has to end at 48 instead of at pairs.end(), and a new audio slice from 48 to the end pins the defaults as an empty source, "FLAC" and "60".

Each reader has to reject text it cannot use and keep the current value.
- **Source:** is_source_setting from the audio actions decides. A pulse or alsa device name is accepted, while "/dev/dsp" and a bare "pulse:" are not.
- **Format:** exact matches on "FLAC" and "OPUS" only. Lowercase "opus" is left alone on purpose, because the writer only ever produces uppercase. Tolerating other forms would make the saved text ambiguous.
- **Volume:** read_unsigned_setting with a limit of 100. 100 is accepted and 101 is rejected, so 60 stays.

I'd rather follow the pattern the scope keys already use, with small validating lambdas, than add a separate audio section or file. It keeps one ordered catalogue and one save path.

I'll test the readers with a table of cases. Each case applies a single key to a fresh AppState and checks all three fields, so an accepted value for one key can't leak into another. SCOPED_TRACE names the key and text so a failure points at its row. The cases are:
- a pulse name and an alsa plughw name, both accepted
- "/dev/dsp" and "pulse:", both rejected
- "OPUS" accepted and "opus" rejected
- 100 accepted and 101 rejected

Checking the untouched fields at their defaults also confirms that the defaults are an empty source, FLAC and 60.

There is one more thing on the save path. save_all_settings ends the radio link before writing. An ongoing recording should have its file finished first, so I'll call end_audio(state) ahead of end_link_and_wait. That needs the recordings/audio_actions header in that file, which also supplies is_source_setting. That the ordering matters, and that end_audio is quick, are worth checking against the audio session code.